When a user scrolls the page with the mouse wheel and the pointer passes over the "Destino" drop-down in the credit sending form, the wheel changes the selected machine. This can quietly send credit to the wrong destination. Scrolling should move the page and leave the selection alone.

Right now the credit sending form builds m_destination as a plain QComboBox. Qt's default wheel handling makes a combo box step through its items whenever the wheel turns over it, even when it does not have focus. So scrolling past the field changes the current index, and with it destinationMachineId(). The interface picker on the services status screen has the same problem.

I would rather not put an event filter on each call site. Instead I'll create the box as a ScrollSafeComboBox from the theme header, so both screens share one fix. Everything else stays as it is: object name, accessible name and font. Because the class is a combo box, existing code that reads or sets the current index should keep working. The panel test should send a wheel event with a -120 delta to the destinations box. It should then check that the index is still 0 and that destinationMachineId() still returns "7".